The fuzzer's clock device no longer builds, because the media device interface now asks every device for a playback speed setter and getter. The test device should keep working and report back whatever speed the player sets, so the fuzz harness keeps compiling and running.

TClockDevice implements lumaqi::IMediaDevice for the fuzzer. It tracks start, end, play end, position, mode and the notify flag, and it advances only when the fuzzer ticks it. The interface probably now declares SetSpeed and Speed as pure virtuals. The override markers would fail to compile if they were not virtual, and until the device implements them the class stays abstract and the harness breaks. I add the two overrides and a speed_ member that starts at 1.0, meaning normal speed. SetSpeed stores the value and Speed returns it.

I don't make the tick scale with speed. The clock moves as the fuzzer drives it, so any speed the player asks for is simply recorded and handed back, zero and negative values included. A test or fuzz run should confirm that Speed returns whatever SetSpeed was last given, and that the step, notify and stop behaviour is unchanged. Any other IMediaDevice implementations in the project probably need the same pair of overrides. That still needs a look.